The window's drop handling can only be exercised by building a QDropEvent around QMimeData and sending it to the window. This makes tests that check where dropped files land clumsy. Tests should be able to hand the window a list of file URLs and a window position directly. Dropping on the "Out:" row should keep setting the output, and dropping anywhere else should keep setting the input.

Today dropEvent does all the work itself. It takes the URLs out of the event's mime data and keeps only the local files as paths. It decides whether the drop lands on the output row by passing the event position's y to onOutputRow. Then it calls model_.dropFiles and accepts the proposed action. The test dropsOnTheOutRowSetTheOutput has to fake this: it builds a QMimeData and a QDropEvent and sends them through QApplication::sendEvent.

I'll move the URL filtering and the row check into a public dropUrls(const QList<QUrl>&, QPoint windowPos). dropEvent then only forwards the mime URLs and the position, and accepts the action. The header needs QList, QPoint and QUrl. The test calls dropUrls with the target widget's centre mapped into window coordinates, and it no longer needs QMimeData. Non-local URLs must still be skipped. The test should still pin down that dropping on the outputPath edit sets it to the last file, b.pdf, and that dropping elsewhere sets the input.